AnalyticsWorker::addCall builds each call record as a whole temporary, with positional empty placeholders, and then copies it into the batch. This costs work on a hot path and is hard to read. Each record should be filled directly in the batch, with the same stored values.

Right now addCall builds a complete Batch::Call, wrapping a CallFacts aggregate, and hands it to push_back. It fills apiLineText, threadId, timeStamp, durationMs and leftOut by position, with four bare {} placeholders in between, and sets queriesBefore to batch.queries.size(). After that it takes a reference to calls.back().facts to fill in openedSession and fingerprint as needed. So each call builds a temporary and moves or copies it in. The positional braces are also fragile: if a field is added to or reordered in CallFacts, values can land in the wrong member without any error.

I'll switch to emplace_back() to get a default-built entry, then assign queriesBefore and each field by name. The reference that the optional fields already use then comes straight from emplace_back. This relies on Batch::Call and CallFacts being default-constructible, and on the placeholder fields defaulting to empty, which probably matches the old {} values, but I still need to check that. queriesBefore must still be read before any query gets appended. A test should confirm that the stored facts and queriesBefore are the same as before, for calls both with and without a session and a fingerprint.